The batch runner in main analyses many project files at once using its own hand-written worker pool. The sweep command needs the same kind of parallel work over its runs. Having two copies of that thread logic invites drift and bugs. The work-spreading should live in one shared place so that both use identical behaviour: one worker per core, each taking the next item.

Right now main builds its own pool. It clamps std::thread::hardware_concurrency() to between 1 and files.size(), starts that many threads, and each thread takes the next index from an atomic counter with fetch_add until the counter passes files.size(). Each result goes to outcomes[i], so the order is kept even though files finish out of order. The sweep code also wants to run its combinations in parallel (it now records command.runs and includes parallel.h), and I don't want to copy this loop there. I'll move it into a shared truvex::forEachInParallel(count, function) in a new parallel.h. Main then only passes files.size() and a lambda that writes outcomes[i] = given(i). Its <algorithm>, <atomic>, <cstdlib>, <system_error> and <thread> includes can go, though it's worth checking nothing else in main still needs them.

The helper has to keep the same behaviour. Zero items must not divide by zero or start zero-worker oddities, since clamp with an upper bound of 0 below the lower bound of 1 is undefined. One item should still work. A hardware_concurrency of 0 has to become 1 worker. Exceptions are already caught inside given, but the helper should still be documented as expecting a function that doesn't throw. A test should pin down that every index in [0, count) is visited exactly once, including count 0 and count 1.